The search-result table in the window builds its own display from the code-search rows. It hyphenates codes itself, draws its own separator line and asks the row for its header and text. Meanwhile the result list in the engine already lays out each row's text the way the window lists it. As a result, the two presentations can drift apart. The table should show exactly the text the engine produced, split into its three columns, for every source of results.

Today ResultListModel holds code_search::ResultRow values plus a hyphen_ flag. In data() it formats each cell: it inserts a hyphen at position 3 of a seven-character code when hyphen_ is set, returns a 60-dash string for separator rows, and otherwise returns the header or text() of the row. The code search module is losing its row builders (list_prefix_hits and list_exact_results go away in favour of result_list::set_list1), and the rows now come from result_list. Those rows carry a text already laid out with tab-separated columns. I could keep formatting in the model, but that duplicates the engine's layout and its hyphen/separator decisions. So I drop the hyphen parameter from set_rows and let the model only cut the text.

The cut happens once in set_rows, into a parallel cells_ vector of QStringList. data() then becomes an index into cells_. I add a column bound check so a column past kColumnCount returns nothing instead of reading out of range. Splitting has three shapes. With no tab, the line is the separator or plain text and goes in the text column. With one tab, it is code and text with an empty header. With more, the first two fields are code and header, and everything after the second tab stays whole in the text column, so a tab inside the address is kept. Callers such as the code-outcome struct and the CLI lookup move to result_list rows. A test should check each of the three split cases, including text that itself contains tabs.